The audio gain and analysis loops now have separate SSE2 and AVX2 builds, and the exported entry points pick one at run time. The tests only exercise the exports, so on any given machine only one build is checked and the other can be wrong without any test failing. Both builds need to be checked directly against the reference results. That covers 8-bit and 16-bit gain, 16-bit sample conversion to doubles, and the strongest-bin search over a spectrum. On a processor without AVX2, the AVX2 checks should be skipped instead of crashing.

Right now the gain tests call vemx_audio_rescale_8u_C1IR and vemx_audio_rescale_16s_C1IR. They sweep every gain from Gains() over a 263-sample 8-bit buffer and a 65536+13 sample 16-bit buffer, and compare each output sample with Reference8 and Reference16. That tests whichever implementation the export happens to use. With the loops now in two processor-specific builds behind the exports, a CI machine with AVX2 probably never runs the SSE2 build, and a machine without AVX2 never runs the other one. I want each build tested by itself on every machine that can execute it.

The kernel header, audio/audioutils_kernels.h, exposes kSse2Kernels and kAvx2Kernels as tables of function pointers: rescale8, rescale16, read16 and strongest. A value-parameterized fixture over pointers to those two tables fits well. Each existing test body stays the same and just calls k().rescale8 or k().rescale16 with a size_t length in place of the export. A custom name generator labels the instances Sse2 and Avx2 so a failure says which build broke. I don't want to force dispatch through an environment variable or a global switch: that changes production state from a test and still needs both runs. Passing the tables directly is simpler.

The AVX2 table has to be skipped when __builtin_cpu_supports("avx2") is false. Otherwise the test dies with an illegal instruction instead of reporting a skip. SetUp does this with GTEST_SKIP. SSE2 is the baseline, so it needs no check. The exports keep their own tests elsewhere in the file, which still need a look to confirm they still cover the dispatch path.

There are two new kernels to pin down. For read16 I feed every int16 value, from -32768 upward, plus 5 extra to reach past a vector-width tail. I require exact equality with value / 32767.0. Exact equality matters because a vector path that multiplies by a reciprocal would be off in the last bit, and callers probably depend on bit-identical output between builds.

For strongest the contract is "first strict maximum of re²+im²". Its result holds an index and the power, and when no bin beats zero it returns the default index passed in (9999 here) with power 0. Vector code that keeps per-lane maxima and combines them at the end can easily return a later tied index. So I draw magnitudes from only 7 levels, which makes ties common, and alternate the sign scaling between rounds. Round 0 is all zeros to check the no-winner case. The bin counts 0, 1, 7, 8, 12, 13, 25, 100 and 2400 cover empty input, lengths shorter than a vector, exact multiples plus or minus one, and a long run. The spectrum is allocated with at least one complex value so the pointer is valid even when bins is 0. The reference loop is written inline with a strict greater-than.

The test needs <algorithm> for std::max and std::fill. It also uses std::mt19937, which I assume is already included, because the file uses random data elsewhere. Comparing power with ASSERT_EQ requires the kernel to compute re*re + im*im in the same order, without fused multiply-add. That is intended: if the build contracts it to an FMA, the test should fail.